Bad-clip tests can only reach the first frame's chunk in a generated AVI. To show that damage to a later frame holds the last good picture until the next key frame, instead of failing the whole load, the tests need to find and tamper with any frame's compressed data.

Today findAviFields records only the first "00dc" chunk's data offset as firstFrameChunk, along with a few header fields and the idx1 offset. That is enough to damage frame zero, but clip loading now decodes lazily: packets are kept and decoded as frames are shown. A test of damage partway through therefore has to locate a specific later frame, read its first byte to tell key from delta, and corrupt its payload. I'll extend AviFieldOffsets with a vector of per-frame entries, each holding a data offset and a 32-bit size, and add <vector> to the header.

Filling it means walking the movi list from the first frame chunk. It accepts chunks tagged "00dc" or "00db", reads each little-endian size, and steps past the payload padded to an even length. It stops at any other tag or when fewer than 8 bytes remain. Indexing into the parsed structure beats repeated string searches, which could land on bytes inside compressed data. The new test should assert that 60 chunks are found, then check every frame in order and four of them again out of order.